The sweep windows in the Qt and Win32 toolkits should explain a point the same way when the pointer rests on its cell. When a point's inputs hit the calculator's limits, its deviation cell should say that the result shown is the one for the limit. When a point falls outside the tolerance, every cell in its row should say so and give the tolerance. A point that is fine gets no tip. These wordings should come from one shared place so the two windows cannot drift apart.

The shared sweepcore layer already holds the rules that both toolkits follow: the columns dialog choice and the names exports go to, each tested here against files on disk. The tip for a point's table cell should live there too. I still need to check how each window builds its tips today, but they probably each spell out the wording themselves. Either way, the rule belongs in one sweepcore function that takes an evaluated point and a column and returns the tip text, with an empty string meaning no tip. Both windows then call that function.

The rule depends on two flags on sweep::EvaluatedPoint: inputsClamped and withinTolerance. When the inputs are clamped, the deviation column gets the limit message: "Beyond the calculator's limits: the calculator shows the result for the limit". That message wins over the out-of-tolerance note on that one cell. Clamping alone does not speak for the other columns. So a clamped point that is within tolerance has no tip on its frequency cell. A clamped point outside the tolerance shows "Outside the tolerance (" followed by sweep::ToleranceText() and ")" on the frequency cell. An unclamped point outside the tolerance shows that same text on its deviation cell. A point that is within tolerance and not clamped has no tip.

The test should cover these five combinations in a table, using sweep::kDeviationColumn and sweep::kFrequencyColumn. It should build the tolerance wording from ToleranceText() rather than a fixed number, so a change to the tolerance does not break it. Each case should be labelled with its inputs so a failure shows which one. The test file's opening comment also needs to grow, since the file now covers the points' tips as well as the dialog and export names.